Pictures can't be loaded from or saved as PNG today. A .png path gives a null picture on load, and saving to one writes nothing. PNG is the most common lossless image format, so we want it read and written like GIF, JPEG and BMP, with save errors listing the accepted kinds.

Right now LoadPicture only accepts ".GIF", ".JPG", ".JPEG", ".BMP", ".ICO", ".WMF" and ".EMF". Any other extension, ".PNG" included, falls through to a null Picture. DecodePicture has no PNG branch. SavePicture handles BMP, GIF and JPG/JPEG and returns false for everything else. I'll add ".PNG" to the known list and to DecodePicture as a Bitmap kind using a PNG reader. SavePicture gets a lossless PNG branch through a PNG writer from a codecs header alongside Bmp and Jpeg. The header comments need updating to match.

Callers probably check the extension before saving and then print their own list of formats. That check and that list would drift whenever a format is added. So I'll expose CanSavePicture and SavablePictureKinds next to SavePicture, which keeps the writable set in one place. The callers still need a look to switch over to them. Tests should cover a mixed-case ".png" round trip, and CanSavePicture should return true for PNG and false for ICO.